Writing strings and memo lines into records is slower than it should be. Every text is first converted into a temporary code page 1250 byte array and only then copied into the stream, and a memo keeps a converted copy of every line at once. Prepared pages write several texts for every object, so these extra allocations and copies add up. Texts should go straight into the stream's buffer. The bytes written must stay exactly the same, and the length limits must still refuse an oversized text or memo before anything is written.

Today `rpWriteString` and `rpWriteMemo` both go through `EncodeCounted`. It calls `Cp1250::EncodeLossy` to build a `QByteArray`, rejects it when its size exceeds `kMaxWord`, and returns it. The caller then writes the size as a word and copies the bytes in. For a memo, every line is encoded into a `QList<QByteArray>` first, so that a refused line leaves the stream untouched. Each text costs at least one heap allocation and one extra copy, and a memo holds all of its copies at the same time. That is the overhead I want gone on a hot path.

Code page 1250 maps each character to a single byte, so the byte count equals `text.size()`. That means I can check the limit on the `QString` itself, with no encoding at all. I'll split the old helper in two. `CheckCounted` only validates the length against `kMaxWord`. `WriteCounted` writes the length word and then encodes directly into the writer. I'll add a lossy counterpart to `WriteCp1250` on `TBinaryWriter`. It grows the buffer by `text.size()` and calls the code page's `EncodeInto` on that space, with '?' as the default replacement, matching what the lossy path produces. I'm not keeping a scratch buffer for reuse, because writing straight into the stream's own storage is simpler and avoids the copy entirely.

For memos I keep the all-or-nothing behaviour. The line-count check comes first, then a loop that only calls `CheckCounted` on every line, and only after that does anything get written. The empty-list case and the 13/0 separators stay as they are. The one thing to verify is that `EncodeLossy` used to produce exactly one byte per UTF-16 unit. If it treated a surrogate pair as a single replaced character, the length word would now differ, so that needs a look. The error message text stays unchanged.

For tests, the binary stream test should check that the lossy writer emits known 1250 bytes for letters the code page has. It should also check that a character the code page lacks, such as an arrow, becomes '?', and that the result reads back as expected. Existing record tests for strings and memos should still pass byte for byte.